The calibrate command reads --marker-mm with its own lenient number parsing. It accepts and rejects different text than the render tool's numeric options, and it gives its own kind of message. Every command should read numeric option values by one rule and report bad values the same way.

Today the render tool keeps its number reader, ParseNumber, in an anonymous namespace. That reader accepts an optional leading "+". It requires std::from_chars to consume the whole text and wants a finite value. Otherwise it throws a usage error saying the option "needs numbers". The calibrate command can't reach it, so --marker-mm uses std::stod with a consumed-length check. That is locale-dependent, skips leading whitespace, and accepts things like "inf" or "nan". The range test happens to reject those, but it's a separate rule to maintain. I'll move ParseNumber into the shared command-line module, declared in the header next to OneLine and ExpectNames, and have it throw ECommandLineError directly. The render side then only needs a using-declaration.

Calibrate calls it first and keeps its own 1–1000 mm range check and message. Non-numbers therefore get the shared "needs numbers" wording, and out-of-range values keep the length message. Tests should pin down several cases. "+5" parses. Empty text, trailing junk, leading spaces and "inf" raise the numbers error. "0.5" passes parsing but fails the range check.